Window key bindings can take keys that a text field or drop-down list needs, and only the Win32 shell protects plain typing. Arrows, Home, End and Delete should also stay with the field. Both shells should use the same rule, so editing behaves the same everywhere.

Today the Win32 shell decides this with TypesIntoField. It lets letters, digits, the number pad, punctuation, Space and Backspace stay in an edit field, but only when neither Ctrl nor Alt is held. It is written with VK_ constants, so the Qt binding cannot share it, and Qt probably runs the key preview on every key. Neither shell keeps the movement keys: a binding on Delete or Ctrl+Left takes the key from the field. I am moving the rule into the toolkit-neutral shortcut code, beside MakeShortCut, and giving vk its own NumPad0, Divide, Oem1 and Oem102 values.

Movement and deletion keys belong to the field unless Alt is held, so Ctrl+Left and Shift+End still work. Typing keys still drop out under Ctrl or Alt, which keeps Ctrl+E and Ctrl+H for the actions. The old function masked the state with Modifiers first; I need to check that the mouse-button bits in ShiftState cannot change the Has tests. The Win32 callers need updating to the new name, and the Qt binding needs an OwnsKey override that uses it. Tests should check that Delete and Ctrl+Left stay in an edit, that Ctrl+E still fires its action, and that Alt+letter, F3 and Esc are not field keys.